Inserting a lone start tag (an unended element) directly under a parent that has the same name is currently accepted. When the text is read back, the parent's end tag closes the new lone tag instead of the parent, so the parsed structure no longer matches what the editor built. Such inserts should be refused and leave the document unchanged. The randomized editing test also needs to expect this refusal and reliably reach it, so that every mix of insert flags gets exercised.

The editing test builds random documents. For each insert it picks every flag in kFlagBits with a coin flip and predicts whether InsertElement refuses. Today it predicts refusal in two cases: an INS_AS_CHILD insert when currentPos is 0, and an INS_UNENDED insert whose data is non-empty and doesn't start with a zero unit. Unended inserts always use the name "un", so an unended insert as a child of an earlier unended element sits under a parent of its own name. A reader then pairs the parent's end tag with the inner lone tag. I'm making InsertElement refuse when the parent's end tag would close the new name, and the test's oracle has to agree.

I want the oracle to stay independent of the library, so I won't call the new check from the test. A small helper looks at the parent's text at its start offset and asks whether it begins with "<un>" or "<un ". That still matches after the element has been wrapped and gained an end tag. Element 0, the document record, never counts. The parent is currentPos for child inserts and parentPos otherwise. When currentPos is 0 the insert is refused anyway, and the helper returns false there.

Coin-flip flags only rarely produce an unended child of an unended element. So I'm replacing the random pick with a counter whose low bits select the flags, which walks all 256 combinations in turn, and I need <iterator> for std::size. The test should pin down that such inserts fail and leave usedCount and the text unchanged. Unended inserts under a parent with a different name must still succeed.